The pixel-limit rule for pictures is buried inside the loading routine, so tests cannot check it directly. Sizes a file may claim, including ones whose pixel count would overflow or that are invalid, should be checked precisely against the limit, at the limit and just past it.

Right now PictureLoading::load reads the claimed size from the QImageReader. It returns a null image when the size is invalid, when the width times the height, computed in qint64, is greater than MaximumPixels, or when the bound is empty. That check sits inline, so the only way a test can reach it is to craft image files whose headers claim huge dimensions. That is awkward, and it cannot pin down the exact boundary. I'll move the size check into its own function declared in the header, and load will call it. The bound check stays in load, because it is a separate concern.

The test should cover exactly the limit (7500 by 8000) as allowed, and one pixel past it (60,000,001 by 1) as too large. It should also cover far past (100,000 by 100,000). It needs 65536 by 65536, which is 2^32 and would overflow a 32-bit product, and a default invalid QSize. All of these except the first count as too large.